When the server cannot be reached, the app shows only "Sunucuya bağlanılamadı." followed by the raw driver text. A user cannot tell what went wrong or what to fix, for example that the named database does not exist on the server. The message should say in plain words what failed and what to check, and still include the server's own text. The server settings form should also explain each field, so users fill it in correctly.

Right now openServerDatabase throws Error with "Sunucuya bağlanılamadı." plus db.lastError().text(). That text starts with the driver's own prefix, probably something like "QPSQL: Unable to connect", so the server's useful part is buried. I'll build the message from the settings and the error in one shared helper, serverConnectionFailure. It can name the database, host or user involved and say what to check. From the QSqlError I'll take databaseText(), and fall back to text() when databaseText() is empty, because sometimes the driver gives no server text at all. tryServerConnection probably goes through the same path, so both header comments should refer to the helper instead of quoting the old fixed string.

The message still begins with "Sunucuya bağlanılamadı.", so callers that match on that prefix keep working. In the window test, the unreachable-server case should now pin the fuller wording, naming the missing database "tamevo_yok_boyle". It should also check that the question still ends with the "save anyway" prompt. Separately, each field in the settings form gets a placeholder example and a short hint label. This makes the form taller and wider.